When another copy deletes the station picked in this copy's station table, and then adds or imports stations, the table picks one of the new stations itself. It may also scroll to it, or make a row current when the focus comes back to the grid. Form then opens, and Delete then deletes, a station the user never chose. The same must not happen in the station list frame. Once the pick is gone, the table should pick nothing, stay where it is scrolled, and let Form and Delete say that no record is chosen until the user picks again.

Today TDBTable::Redisplay gathers the picks and the current record before the rows change, then finds them again among the new keys. When it finds no current record and no picks, it takes that to mean nothing was ever picked, and it makes the last record new to the table current. That is right for a fresh table, where adding a station should land on it. It is wrong when the picks were there and have vanished because another copy deleted them. The next import then looks like "nothing picked", and the last imported station is picked in place of the deleted one. The table scrolls to it, and Form and Delete act on it. If the first import takes the freed code 34023, the bad pick is even harder to notice.

The state "nothing picked" cannot tell these two cases apart, so I need a remembered fact: a member, m_pickGone, set when a redisplay loses every pick the table had. While it is set, the "last new record" rule does not apply. It is cleared when the user picks something again. The selectionChanged and currentChanged handlers go through one lambda that clears the flag when HasPick() is true before it calls NotePickedStations. It is also cleared when ShowTable is called with fitColumns, because that is a table shown afresh, where the old rule should apply again. I prefer this to dropping the rule altogether, since adding a station to an untouched table and seeing it picked is still wanted. The existing TableTest case AOneStationChangeUpdatesOnlyItsRows has to change. After its picked station goes, an add no longer becomes current: CurrentRow stays 0 and there is no selection.

The second half is the focus. A QTableView whose current index is invalid makes its first row current when it gets the focus. TDBTable::PickRows already works around this by setting an invalid current index through the view before it selects. The list mediator's SelectRows does not, so the station list frame can show the same symptom. I will move the logic into one free function, SelectViewRows(QTableView*, rows, current), next to AdvListViewMediator. Both PickRows and the mediator will call it. It clears the current index through the view when current is negative, builds a QItemSelection of contiguous row ranges, selects with ClearAndSelect | Rows, and sets the current index with NoUpdate. It should also guard against a missing model or selection model.

Edge cases matter here. The delete and the import can be read in one refresh or in two, and the details window of the deleted station may be open, with its "has been deleted" box shown while the import lands. The box may be answered before or after the file is re-read. The flag must survive all of these orders, and Redisplay must also keep the scroll position when nothing is picked.

The new table test, AStationTableWhosePickIsGoneThereNeverPicksAStationImportedThere, runs three cases: the import read after the box is answered, read while the box is open, and with no window open. It sets up forty stations, scrolls to and clicks 34023, opens Form but in the last case, and has the other copy delete it and import NEW1 to NEW3. It then checks that the details window closed, the scroll value is unchanged, CurrentRow is 0 with no selection, and focus returning with the tab or active-window reason picks nothing. Form and Delete each give a single "No record is chosen in the table." box, and the file on disk is untouched.

A matching StationListFrame test, AListWhosePickedStationIsGoneKeepsNoRowWhenTheFocusComesBack, refills the rows without the picked one. It then checks for each focus reason that there is no current index and no selection, and that a double click names no station.